The rio abstraction can write to and read from buffers, files and file descriptors, but it cannot read from a network connection. Anything that wants to load a payload straight off a socket, such as a replica receiving a full sync, has to stage it somewhere first. I want rio to read from a connection, with an optional cap on total bytes read. A silent peer should end the read as a timeout rather than hang. Any bytes read ahead but not consumed should be handed back to the caller so they are not lost.

Today rio has buffer, file and descriptor backends; the descriptor one exists for writing, and nothing wraps a connection object for reading. I plan a read-only connection backend, rioInitWithConn(r, conn, limit), and a matching rioFreeConn(r, &rest). Reading one byte at a time from a socket would be slow, so the backend reads ahead into an internal sds buffer and serves rioRead from it. That read-ahead is why teardown must return the unconsumed tail. The caller probably continues parsing the stream after the payload, and those bytes belong to it.

Several edge cases need deciding. rioWrite on this target must fail and return 0. A limit of 0 means unlimited. A nonzero limit is checked against position plus the requested length before anything is consumed, and fails with EOVERFLOW. Checking first keeps the buffered bytes intact for the caller. When the peer stops sending, the read must give up with ETIMEDOUT instead of spinning on EAGAIN. Either way rioRead returns 0, and the buffer still holds what arrived.

The test uses a Unix socketpair and wraps one end with connCreateAcceptedSocket. I write 40 bytes, and a 10-byte read succeeds. With limit 50, a further 45-byte read would pass the cap and must fail with EOVERFLOW. With no limit, I set the socket nonblocking and ask for 45 when only 30 remain, expecting ETIMEDOUT. In both cases rioFreeConn must hand back exactly 30 'x' bytes. Because the test closes the fds itself, it frees the connection with zfree rather than a close call. It also needs fcntl, socket and unistd headers and the connection header.